When a calendar file carries many time zone definitions, the check that guards against runaway zone rules walks every yearly change of every rule all the way to the last year the library expands zones to. A normal zone therefore uses up a large share of the per-file work budget, and once that budget runs out, the remaining, perfectly ordinary rules are dropped and their zones lose their daylight-saving changes. The check should cost only a few steps for a sane zone, so that files with many zones keep all their rules, while rules that change several times a day are still rejected.

Today `countChanges` creates a recurrence iterator for each observance RRULE and steps through every instance until the iterator ends, an instance falls after `ZoneChangesLastYear`, the count passes `most`, or `m_zoneSteps` reaches `MaxZoneStepsPerFile`. A rule with two changes a year starting in the 1970s costs over a thousand steps on its own. The budget is shared across the whole file, so after a modest number of ordinary zones every later rule comes back as `most + 1`, and `tameZones` drops it and keeps only the observance's first change. The guard meant for hostile input ends up degrading real calendars.

Zone rules repeat from year to year, so I do not need to walk them to the end. I'll sample the first `ZoneSampleYears` years after the DTSTART, count instances there, and scale by the number of such windows between the start year and `ZoneChangesLastYear`. Keeping the count in a qint64 lets me multiply by the window count without overflow, and the result is capped at `most + 1` as before. If the iterator reaches its end inside the sample, the rule is finite and the exact count is returned. A rule with COUNT or UNTIL that ends after the sample is overestimated, which errs towards dropping and not towards keeping. A long INTERVAL also only overestimates, and the margins stay large for any real zone. A start year already past `ZoneChangesLastYear` produces no changes, so it returns 0 at once without building an iterator.

Sampling only works if one window is cheap, and a daily rule with many BYHOUR values would make a window expensive. So I reject up front, besides the sub-daily frequencies and impossible month days that are already refused, any rule that lists more than one value in `by_hour`, `by_minute` or `by_second`. I detect that with `hasParts` plus a check that the second slot is not `ICAL_RECURRENCE_ARRAY_MAX`. I think `hasParts` exists in this file, but that still needs a look. No real zone changes its offset several times a day, so nothing legitimate is lost. A plain daily rule still passes, but ten years of daily changes scaled across the remaining range goes well beyond `MaxChangesPerZone`, so the early exit inside the loop drops it quickly.

The step budget stays in place. Each iteration still increments `m_zoneSteps`, and an exhausted budget still returns `most + 1`, so a file of pathological rules remains bounded. The only difference is that an ordinary rule now costs on the order of twenty steps.

The function gets a new name, `estimateChanges`, because it no longer counts. Its declaration, the call in `tameZones`, and the explanatory comment above the constants all have to follow, with the comment saying "estimate" instead of "count". The `changesLeft` bookkeeping in `tameZones` stays as it is.

Tests should pin down several things. A file with many ordinary daylight-saving zones, enough that full counting would have exhausted the budget, must keep every rule. A daily rule with two BYHOUR values must be dropped. A rule with a COUNT that ends within the first few years must be charged its exact count. An observance starting after `ZoneChangesLastYear` must be accepted at no cost. A yearly rule starting centuries ago must still be kept.